When waits are skipped, the emulator only finds busy waits by spotting repeated timer reads at the same place with nothing else happening. That is slow to kick in, and it is only a guess at how long the firmware means to wait. Firmware that calls busy_wait_until already states the exact end time. When the ELF names that function, the clock should jump straight to that time. Run stats should also report how many register accesses and timer reads there were, so the effect can be seen.

Right now timer_read with skip_waits on uses the spin heuristic. For each PC it keeps spins_ with the icount and activity_ seen there, and it only decides a loop is spinning after a read repeats within kSpinWindow with no other activity. The firmware's own wait target is thrown away. The loader already walks ELF symbols to find __stack_limit. It can also pick up busy_wait_until, under its plain or C++-mangled name, strip the Thumb bit, and keep the address in BootImage. The core then puts a code hook on just that address, and only when skip_waits is set. On entry it joins r0 and r1 into the 64-bit tick target and asks the timer for the nanosecond time at that count. So the timer needs an ns_at. It returns -1 when the timer isn't counting, and now_ns when the target has already passed.

In timer_read, if a wait end is pending and still in the future, I advance the clock to the smaller of that end and target_ns_, so a slice boundary is never overshot, and return before the spin logic runs. Once now has reached the end, I clear the pending wait. A -1 from ns_at is just the same as "no wait", so a stopped timer falls back to the heuristic. power_up has to reset the pending wait, or it leaks across a reboot. I also count accesses_ in mmio_read and mmio_write, and expose it with timer_reads_ through Stats. A test should check that firmware calling busy_wait_until sees the exact target time after very few timer reads, and that a wait longer than one slice stops at each slice end.